Several dialogs, including the NC code window's machine combo, the print dialog's printer list and the settings dialog's machine list, each carry their own logic for filling a combo box from a list of names. Some refill on every display. Lists should be refilled only when the names actually differ, and this should behave the same everywhere.

In frm_nccode::ShowState the machine combo is refreshed with hand-written logic. It checks whether the count matches MachineNames and each item's text equals the matching name. Only on a mismatch does it clear combo_Maskin and add every name again, all under a QSignalBlocker. The print and settings dialogs need the same thing now that they are kept alive and reloaded rather than rebuilt. So I want one shared helper, ShowItems, in helpers_qt, rather than a third and fourth copy of the loop. The helper takes its own signal blocker around the clear and refill, and it returns early when nothing differs.

Here I keep the outer QSignalBlocker, because setCurrentIndex(w.ListIndex) still follows inside the same block and must not emit. The comparison converts each item with toStdString, as before, so names that are equal as text keep the combo untouched. A test should check that an unchanged list keeps its items without a rebuild, and that a changed list or a changed count replaces them.